The runs window sources and their tests do not follow the project's formatting conventions. The test file includes its own header in the middle of the other includes, not first, and several lines run past the column limit. The model source puts switch cases on one line with their return statements and lines up nested ternaries by hand. A formatter run over these files produces a large diff every time. I want them brought into the house style with no change in behaviour. Real edits should then show up cleanly in review, and a formatting check should pass.

The test file includes gtest first, then Qt headers, then project headers. The header of the code under test, the runs window header, sits alphabetically among the other project headers and not at the top. The usual convention puts the primary header first, alone, so that a missing include inside that header shows up as a compile error in its own test. Several statements run past the column limit: the opening string in Log, the for loop that appends rows, the RunOf signature, the EXPECT_NE with RunRecordName, and the model.Reset call in RepaintsOnlyWhatChanged. In the model source, columnCount is a one-line body that is too long, the switch in data uses same-line case returns, the Ended ternary is aligned by hand, and the header name table overflows.

Nothing here is a logic fault. The cause is that these files were never run through the formatter, or were edited by hand after it ran. I will apply the formatter's output rather than hand-wrap. One reason is that hand-wrapping would drift again the next time anyone formats. The other is that the formatter's choices are clearly in force elsewhere: case bodies on their own line, a wrapped string concatenation, an argument list broken before the brace initializer.

The edge cases are the places where reformatting could alter meaning. The for loop loses nothing when its body moves to the next line, because it is still a single statement without braces. The string literals in Log only move to the line after the assignment and the text is unchanged. In the header table, kNames keeps the same nine entries in the same order, and only padding is added. The ternary chain in the Ended case keeps its order of conditions: running, then endedByFailure, then cycles == 0, then "stop". Moving the runs window include to the top means that header has to compile on its own. That probably holds already, but the build will confirm it.

I am adding no new tests, since behaviour does not change. The existing tests in RunsReader and RunsModel are the guard and should pass untouched. They cover, for example, the "(running)" suffix on the log column, the bold font role on cycles, and the problems text that mentions the run record name. Other files in the window directory probably need the same pass, and I will check them with the formatter as well.